The kill-mid-write test fixture builds its own copy of the environment the app needs: session and system bus addresses, the PulseAudio server, the sysfs root and the home-related variables. Other app-launching tests probably set up the same variables. If this fixture drifts from them, it may stop testing the app under the conditions the other tests use. It should get that common setup from the shared test harness. It should keep only its own settings: the Xvfb display, an empty Wayland display, and the runtime directory in the temp home.

Right now `KillMidWrite::environment()` hand-builds a map. It points both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent "no-bus" socket in the temp home, so each killed run is the only one and nothing waits for a bus to notice it has gone. It sets `PULSE_SERVER` to a "no-pulse" socket, sets `NUVLET_SYSFS_ROOT` to the fake sysfs, and merges in `homeEnvironment(h)`. Most of this is not specific to this test. I'll use the shared `appEnvironment` helper from `tests/harness/AppProcess.h`, passing the home path, the sysfs path and the no-bus address for both buses. I keep the fixture-specific overrides here: `DISPLAY` from xvfb, an empty `WAYLAND_DISPLAY`, and `XDG_RUNTIME_DIR` set to the home.

I assign these with `operator[]` after the helper call. `std::map::merge` never overwrites an existing key, so these values would otherwise be silently dropped. I still need to check that `appEnvironment` sets `PULSE_SERVER` (probably to a dummy socket under home) and merges `homeEnvironment`. If it doesn't, this test changes behaviour. I also need to check that `home / "no-bus"` works on the TempDir type, or else use `home.path()`. The existing kill-and-restart assertions should keep passing without change. That shows the new environment still keeps the app off any real bus.